Some rows in the merged English–Spanish lexicon come out wrong in three ways.

First, when Apertium eng-spa has no entry for an English word, the row holds only Apertium spa-eng's reversed phrase pairs. A sound FreeDict translation such as "así" for "like that" is dropped. Where such items are kept, they should come before the reversed phrases.

Second, "news" puts the attributive adjective "noticioso" between "noticia" and "noticias".

Third, the cap on a Spanish row can cut the English cognate that is the word's main sense. "magnífico" loses "magnificent" but keeps FreeDict-only "lovely".

Today the candidate loop in `mergeSpanishLexicon` takes a Spanish item only if its sources are more than `FreedictForward` alone, or if `parts.isNounItLacks` says so. That filter exists because many FreeDict-only items are damaged. When `evidence.forward(spelling)` is empty, though, Apertium eng-spa says nothing about the word. What is left is Apertium spa-eng read backwards, such as "por el estilo" for "like that", so the filter throws away the only direct translations. I want a narrow exception. The forward list must be empty, and Apertium spa-eng's own English for the item (`evidence.englishOf(item)`) must share a whole word with the headword. That is the case for "así" -> "like this", which shares "like". An item Apertium reads in another sense, such as "adquisición" as "acquisition" for "taking", still shares no word and stays out. Matching on whole words split on spaces, not on substrings, keeps this strict.

The same empty-forward condition decides order. A FreeDict item in such a row translates the English word itself, so it should lead. A stable partition on the `FreedictForward` bit moves those items first and keeps the existing rank order inside each group. When Apertium eng-spa does give the word, the row is left alone.

For "news", Apertium's attributive "news<adj>" -> "noticioso" ranks between the noun and FreeDict's first item, the plural "noticias". I find the plural's place in `kept`, and nothing happens if it sits before index 2. I then look before it for a noun item (`NounPair` from `evidence.partsOfSpeech`) whose form plus "s" or "es" equals `freedictFirst`. Items after that noun and before the plural that `parts.isAdjectiveOnly` accepts, and that are not nouns, move to just after the plural in their old order. I considered simply ranking adjectives lower, but that would touch every row. This reorder fires only where FreeDict itself shows the noun reading. It runs right after `withDirectFreedictFirst`, before `withApertiumBeforeSideSense` and the later reorderings.

The Spanish-side cap is the third case. "magnífico" keeps "lovely", "bright" and "brilliant" from FreeDict and cuts "magnificent". "magnificent" is an Apertium eng-spa pair and a cognate, and its own English row is led by "magnífico". The fix applies only when `kept` is already at `kMaxSpanishTranslations`. It walks the candidates and picks the first one that is not kept, has `ApertiumForward`, passes `isCognate`, and leads its English row. That cognate replaces the last kept item with no Apertium source whose English row does not hold the Spanish word at all. Index 0 is never replaced, and the row size does not change. If no item can be replaced, the row stays as it was, and no further cognate is tried. `isCognate` is defined further down, so it needs a forward declaration.

To check English rows, the Spanish pass looks up `englishRow` in `core.englishSpanish`. This relies on the English rows being final by that point, which they probably are, though I should confirm the order. An English word with no row yields an empty list, which neither leads nor holds the word.

A test should build the "magnífico" case. It needs FreeDict rows for bright, brilliant, glorious and lovely, plus Apertium pairs for magnificent, glorious and lovely. A German-link stub should push the four other words ahead in "lovely" so its cap cuts "magnífico". The test should check these outcomes:
- "lovely" lacks "magnífico";
- "magnificent" is led by "magnífico";
- the Spanish row is full;
- "magnificent" has replaced "lovely";
- "bright" and "brilliant" are still kept.

Companion tests should cover "like that" keeping "así" ahead of "por el estilo", and "news" ordering "noticia, noticias, noticioso".